Fetching only object IDs for a request with sort descriptors does not give the IDs in the order a full object fetch returns, at least when rows are read from the store. With a fetch limit, the wrong IDs may come back. ID fetches should match full fetches exactly, both after saving and with unsaved changes.

In SqliteStore::fetchIDs I build the WHERE clause from the request's predicate with SqlBuilder and run "SELECT t0.pk FROM … WHERE …" with nothing after it. The request's sortDescriptors are ignored, so SQLite returns primary keys in whatever order it likes. If the fetch limit is applied to that list, which I still need to check, it would keep an arbitrary subset. The full object fetch path probably already asks the builder for an ORDER BY, so the fix is to do the same here: call b.orderBy(request.sortDescriptors) and append it to the query.

I compute the ORDER BY before the b.ok() check so a bad sort key is reported as the usual error instead of producing broken SQL. The test saves data and compares fetchObjectIDs with executeFetchRequest. It sorts descending by tempo, then by name, with limits 0 and 3. It runs again after an unsaved insert and deletion, and checks that an unknown entity fails.